When a printer's calibration scales the page unequally across and down, barcodes come out with the wrong proportions. Today the surface holds one barcode resolution, taken from the horizontal DPI only. Barcode modules should be measured at the right resolution in each direction, so that printed codes stay the right size and remain scannable.

The surface keeps a single optional barcode resolution that the setter fills in. When it is unset, paintBarcode falls back to the device's logicalDpiX alone and hands that one value to placeBarcode. Row height is then worked out from the across resolution. A calibration that stretches the page differently in each direction gives rows of the wrong physical height, because the down resolution is never consulted.

I'll have the setter take both values and store them as an optional QSizeF. In paintBarcode the fallback becomes logicalDpiX and logicalDpiY, and placeBarcode gains a dotsPerInchDown argument. I'll keep an overload with the old signature that passes the same value twice, so existing callers on devices with equal resolution keep working. Whatever code calls setBarcodeDotsPerInch from the calibration path still needs a look, so that it passes the vertical DPI rather than repeating the horizontal one. Tests should cover unequal resolutions: row height should follow the down value and module width the across value.